When a restore brings back secret settings, the restore's worker hands the secure-store write to the UI thread and blocks until it is done. Syncing the store's file to disk can take long while the restore's own writes are still going to disk, and during that time the window freezes. I want the restore to keep its secrets from its own worker without stalling the UI, and no writes should be lost when both threads use the store. A failed store must still leave the tables and the store as they were.

Today keepSecrets wraps its work in onUiThread. From a worker that means a BlockingQueuedConnection to the application object, so the whole seal-and-sync runs on the UI thread while the worker waits. The rollback in restoreWith goes the same way. The reason it was done like this is that SecureStore has no lock, so values_ and loaded_ could only be touched from a single thread. I'd rather make the store usable from any thread than keep routing work back to the UI. I'll give SecureStore a std::mutex and take it in read, write, remove, apply and removeAll. Then onUiThread can be dropped and apply called directly from the worker. keepSecrets also reads the previous values before applying. With a lock, those reads and the apply would be separate critical sections, and a UI write could land between them. So apply gets an optional out-parameter that fills what each changed key held before (nullopt if absent) under the same lock. containsKey goes through read, so it is covered.

For tests, the store tests should check that apply reports the before values, and that concurrent applies from a worker and UI writes are all kept after reloading from the file. On the restore side, I'll replace the store's data file with a directory so it cannot be saved. The restore must then fail with restore_error, and the catchError text should name the store ("Kho bảo mật"). The database snapshot and the old secret must both stay as they were.